The font-building, preview, string-checking and patch-record code takes the whole editor state, although it needs only the parameter texts. That ties the game and patch layers to the editor. These APIs should depend only on the parameter texts, so they can be built, tested and benchmarked without anything else from the editor.

BuildGameFont, RebuildGameFont, RecordSettings, RenderSampleLine and the GameStringsList and GameTextPreview constructors all take a const EditorState&, but they use only the parameter fields. GameFont already keeps its own copy as a std::array<std::string, kParameterFieldCount>. The preset benchmark calls fields.Texts() to get that form. I am giving the parameter texts their own header and type, ParameterTexts, and switching these signatures and the stored references (state_ becomes texts_) to it. GameFont::texts_ becomes ParameterTexts as well, and PresetContents::texts is assigned directly. That is probably one type now, which still needs checking in the preset code.

This test helper is simple to change. Fields() returns a ParameterTexts with Resolution1 and Resolution2 set, defaulting to "240" and "512", and FontFor passes it to BuildGameFont with the screen it is given, 640×480 by default, as before. The named members have to stay, because the tests set Resolution1 and Resolution2 by name. The existing tests should keep producing the same fonts, and a test might also check that RebuildGameFont still matches BuildGameFont for the same texts.